The overwrite check on the history database answers only yes or no, and whenever it cannot tell, it answers yes. When the write-ahead log starts over under another program, when the log index cannot be read, or when reads never settle, the collector keeps writing and may later fold its log into a file it can no longer vouch for. Such doubts need to be reported as doubts, separately from a proven overwrite. The collector should then stop writing and fold nothing until it opens the file again, while the normal single-writer case still passes without trouble.

Today `holdsWhatWasFolded` returns a bool. `look` returns holds when `logIndex()` gives nothing. When the log's salt has changed, it reseeds and returns holds, on the grounds that a restart only follows a whole fold. After `settleTries` unsettled looks, it logs a debug line and returns true. So every case the check cannot read is treated as "the file is as written". A restart is the worst of these. Another program can fold, start a fresh log and put a copy in place under it, and the check never sees the frames that came and went.

I am replacing the bool with a three-way verdict: holds, overwritten or uncertain. Uncertain sticks through `uncertain_`, so a later clean look cannot clear a doubt. A salt change counts as holds only when `restartedByCollector` confirms the collector began the new log itself. In that case the view is reset to read the new log from its first frame. Otherwise the restart is uncertain. A missing index becomes unsettled instead of holds. Folding doubt into "false" would be simpler, but it would mix doubt up with an overwrite. `Store` needs to tell them apart: it sets aside a stale index only on `Change::uncertain`, its refusal message has to cover both cases, and a store that failed to reopen after a doubt stays uncertain.

In this test file, every call becomes a comparison with `Verdict::holds`, including the rollback test, which must still hold after another connection folds. `readsOn` needs care. A check seeded over a log with no frames probably cannot later show that a restart was its own. So I write a meta row before building the check, which gives the log a frame and keeps the restarts caused by the flush loop and `foldLog()` recognised as the collector's, including with `noted = false`. The read-count figures should not move much from that one extra frame. Separate tests should pin down that a restart by another connection gives uncertain and that uncertain stays.